Reading character art refuses a file as "more than N rows high" as soon as any line appears past the sheet's last row, even when those lines are empty. Art saved with a long run of trailing newlines, or copied out of a comment block that ends in bare comment lines such as "//" or "// ", is rejected although nothing is drawn below the sheet. Trailing blank lines, including ones holding only the comment prefix, should be accepted and ignored. Real content past the last row should still be refused with the same message.

Today ArtGrid::Read walks the text line by line, strips a trailing '\r', counts the line, and once `number` passes MaxRows it stops with "the art is more than … rows high; a sheet holds at most …". It does not look at what that line holds. A file with a few thousand newlines at the end fails the same way as one with a real drawing below the sheet. So does a pasted comment block whose last lines are just the marker. For a 16 MiB file of nothing but line feeds, the user gets a refusal where blank art would be the honest answer.

My fix is to decide per line past the sheet: a blank one is skipped, and the first one that is not blank still ends the reading with the existing error. I want a small helper in the anonymous namespace, IsBlankLine(line, prefix). If the line starts with the comment prefix, I strip it and test the rest. If the line equals the prefix with its trailing blanks and tabs trimmed, it is blank too, because editors often drop the trailing space of a "// " line, leaving a bare "//". Otherwise I test the whole line. A line is blank when nothing but spaces and tabs remain, so an empty or whitespace-only line counts even when a prefix is set.

I considered trimming trailing blank lines off the text before the loop, or raising the limit. Trimming first means a second pass and extra logic to find where the art really ends, and it still has to understand the prefix. Skipping inside the existing loop keeps one pass over the bytes. The skipped lines never reach ReadLine, so the grid never grows past MaxRows rows. That keeps the bound ArtInput promises: only what a sheet can hold reaches the grid. The skip branch has to advance `start` to `end + 1` itself before `continue`. I leave blank lines inside the sheet alone; they still go through ReadLine as before.

Edge cases to watch: a '\r' is already removed before the test, so CRLF blank lines count as blank. With an empty prefix, only whitespace-only lines qualify. A line past the sheet holding the prefix plus any visible character is still refused. So is a non-blank line after a long blank run. `number` keeps counting the skipped lines, which does not matter once we are past MaxRows.

In the same change I take FindCommentPrefix out of ArtGrid. Detecting a comment marker is not about reading cells. The editor's paste path now wants it as well as the CLI, and both callers are moving to a separate comment-prefix finder that reports whether a marker was found alongside the prefix. That drops the `<array>` include here, and the declaration and its comment go from the header. The CLI's own AnyLineStartsWith helper and its call sites are being replaced too. Any existing tests of FindCommentPrefix probably need to follow the detection to its new home; I should check for them.

Tests should pin down several cases. Text with MaxRows rows followed by many empty lines reads, and Rows() is unchanged. The same holds with trailing "// " lines, bare "//" lines and whitespace-only lines when the prefix is "// ". A non-blank line after those trailing blanks is still refused with the "more than … rows high" message. A line of prefix plus content past the end is refused.